The terrain editor has no notion of an open document. Edits cannot be undone or redone, and there is no "save as". The title does not show which file is open or whether it has unsaved changes. Closing the window throws away unsaved work without asking. Users need undo/redo, save as, and a prompt to save before closing.

Today the main frame owns only widgets: the splitter, the view, the tab menu and the status-bar indicators. Nothing tracks the file, its unsaved changes or their history, so undo, redo and save-as have no handler. I'll give the frame a document object, made right after the view's initial update, since it needs a working view. The frame will hold it in a unique_ptr. In the destructor I'll reset it before the pages and view go, because the history keeps terrains that must release device objects while the device still exists. Undo, redo and save-as will be dispatched to it. Its changed, terrainChanged and message signals go to new slots: one refreshes the title and follow-up menu items, one refreshes the tab pages, and one shows status text.

Closing can happen through the exit command, the window's close button or other paths, so the save prompt belongs in a closeEvent override rather than only in ID_APP_EXIT. It should use the prompts' new AskSave so tests can answer it. Tests should pin down that Cancel keeps the window open, Discard closes it, Save writes before closing, and that undo after a stroke restores the terrain.